When the holiday calendar is read again while no relay's schedule has changed and the day has not turned, the "next change" answers keep the old calendar. This happens on a reload or when a configuration is saved. A relay set to skip holidays can go on showing its next switch on a day that is now a holiday. The answer corrects itself only after the relay switches or at midnight. A new calendar reading should reach the answers at once. A reading that changes nothing in the days the answers look at should not make every relay be asked again.

In `NextChangeWatch::AfterTick` a relay is asked about again in two cases: its `RelaySignature` differs from the last one, or the `DaySignature` has moved, which wants every relay. Holidays are not part of either signature. When some relay is wanted, `HolidaysAhead` builds a map from the live calendar, covering today through the horizon plus one day. That map is turned into a lookup and set on the job's copy of the tables, so the worker never calls into the live calendar. The map is only built when a job is already going to run, though. A calendar changed by itself therefore wants no relay and is never looked at. That is the bug.

The tick needs a cheap way to notice that the calendar was read again. `HolidayDays::Forget` already marks the calendar as changed, so I will give it a counter that it increments, exposed as `Version()`. `SetLookup` will call `Forget` instead of clearing `asked_` directly, so a new lookup counts as a change too. A reload or a saved configuration probably reaches the calendar through one of these two calls, but I still need to check that every such path does. The tick keeps the last version it saw next to `day_` and `relays_`.

Whenever the version moves, the day turns, or there is no snapshot yet, I will ask the days ahead again. A simpler option is to ask every relay again whenever the version moves. However, a save that leaves the coming holidays untouched would then rerun the worker for all relays for nothing. Instead I will compare the fresh map with the last one and want every relay only when they differ.

The map becomes a `HolidayDaysAhead` held through a `shared_ptr` to const. The tick keeps it, and each job's lookup shares it. This way the worker still reads an unchanging copy taken on the tick's thread, and the calendar is not walked a second time when a job is built. Splitting `HolidaysAhead` into an asking step and a lookup-making step lets the same snapshot serve both the comparison and the job.

On a new day the days ahead have to be asked again anyway, because the window moves. Every relay is already wanted then, so the comparison does not matter on that tick. On the first tick there is no snapshot, which also wants every relay. Merging with a pending job's `wanted` stays as it is. The test should set up a relay with `HolidayRule::Skip` and one pair from 10:00 to 11:00, and get a first answer. It then sets a lookup that makes 2026-12-07 a holiday, advances the clock by a second without touching the relays, and ticks. The answer should move to 2026-12-08 right away.